When a server reply carries a text value that contains an escaped U+0000, the API client silently truncates it. For example, an access token "tok\u0000en" turns into "tok", and a profile name "Cut\u0000Here" turns into "Cut". These truncated values get stored and used as if they were real ones. This affects the access token at login, the profile fields fetched for the user, and each track's Label, type and BCNXFile. Any such text should instead make that reply malformed. Login and profile fetch should fail and keep the stored user unchanged. A track with such a text should be skipped while the other tracks are still listed.

TextMember builds its CString from CJsonValue::GetString(), which returns a null-terminated char16_t pointer. The JSON reader keeps an escaped \u0000 inside the string, so the stored text is whole, but the conversion through a C string stops at the first zero. As a result, a token, name or file name with an embedded U+0000 silently becomes a shorter, different value. ApiLogin only rejects an empty token. ApiGetInfo copies Account, Name, locate and language straight into the user record and saves it. ApiGetTrackList takes Label, type and BCNXFile the same way.

Every text the client reads is a name, a file name or a credential, and downstream it travels as a zero-terminated text. So quietly keeping the prefix is wrong. Stripping the zero would also invent a value. The only honest outcome is to treat the reply as malformed. That means I need the string with its length. I'll add GetStringView() to CJsonValue, returning a u16string_view over the stored u16string, or an empty view when the value isn't a string. I'll change TextMember to return a bool and write into an out-parameter. It returns false when the view contains u'\0'. An absent or non-text member still yields an empty CString with true, so existing behaviour there is unchanged.

The callers each need their own failure policy. In ApiLogin, a bad token fails the login just like an empty one, before LoggedInUser is built. In ApiGetInfo, I'll check all four text fields before store->Save(user), so a bad field returns false and nothing is saved. In ApiGetTrackList, the old code wrote directly into items[filled++] once id and Label passed. With more fields that can now fail, I'll build a local TrackListItem and check id, Label (non-empty), type and BCNXFile. Only then do I move it into the array. That way, a rejected map neither consumes a slot nor leaves a half-filled item.

Edge cases to keep in mind: a value that is exactly "\u0000" must also be rejected, not treated as empty. The view-based check handles that because the length is one. Missing optional fields like type or BCNXFile must still be accepted as empty. GetString() stays as it is for any other users.

Tests should cover several replies. A login reply with "tok\u0000en" should end with no login state. An Info reply whose Name holds U+0000 should be rejected and leave the stored user as it was. A track list where one map has a U+0000 in Label, or in BCNXFile, should return only the other map, in the first slot.